Printed reports carry no page numbers. A reader holding a printout cannot tell which page they have, or whether any pages are missing. Every page should carry a small centred number in its bottom margin. When the total is known, it should read "page N of M", so a report printed to PDF can be checked for completeness.

HostReport writes straight into ReportCanvas. NewPage only opens a new canvas page and resets m_currentY to the top of the printable area. finish just flushes the canvas. Nothing is ever printed outside the printable area, so I need a step that stamps the page being closed. I'll do it in two places: in NewPage before the canvas moves on, and in finish for the last page. It prints in Arial 8, centred across the printable width, a fixed gap below the geometry's bottom. The total can't be known while printing. Rather than reopen the PDF afterwards, I'll give the report a setPageTotal. A helper can print once, read PageCount, then print again into a fresh report with the total set, so the command runner switches to that helper. With no total it falls back to "page N".

finish can be called more than once, so an m_finished guard keeps the last page from being numbered twice. The tests should pin down three things. The numbered path runs the print callback twice. Every page reads "page N of 3". An unwritable file raises 75 before the callback runs at all. A separate test should check that nothing inks past the printable area's right and bottom edges.